If the Quorix link is lost while the preset store form is open, pressing store does nothing. This happens whether the module stops answering or the link is closed. No message is sent, no error appears, and the user cannot tell whether the preset was stored. Pressing store over a lost link should show an error saying the Quorix is not connected and that it should be connected before storing again. The form should stay open with the user's name, description and location as entered, so they can retry after reconnecting.

Today `storePreset` checks the location and preset number first, refusing with a message when the number is out of range. It then returns silently when `connected` is false or the number is not below `presetNames.size()`. The comment explains why nothing is sent: there is no module to store to, and the page it would re-caption is gone. The silence is the problem. The user gets no feedback, and it is unclear whether the form stays open or whether their entries survive. Skipping the send is correct. The fix is to route that branch through the same `refuse` path the range check uses, with the text "The Quorix is not connected. Connect it and store again." That keeps error handling in one place, and it probably leaves the form open the way the other refusals do.

The test should cover both ways the link is lost. In one the module falls silent long enough for the session to drop back to idle (the test ticks 101). In the other the editor disconnects explicitly. Before submitting, the test should close any dialog the lost link already raised, so the error it checks is the one the store raised. It should assert that nothing is sent to the module, that the dialog is an error titled "Error" with the exact message, and that the form is still visible with the name, description and location unchanged. Between cases it hides the form and reconnects with a fresh download.